A conversion to JSON or BSON can only be written by one writer from start to finish. We want parts of one document to be encoded on separate threads and then joined in row order into a single valid array. The row count must stay correct, and large encoded chunks should go to the file without a needless extra copy.

WriteBuffer today fills a block and, through HandOver in MakeRoom, can pass full blocks to a background writer held in m_writer. A second writer that continues an array begun elsewhere must not keep writing in the background. Its bytes are collected and then spliced in order after what the first writer has pending. So I need a way to stop writing behind. WriteHere clears m_threadWanted and, if a writer exists, calls Finish on it, which rethrows a failed block write, then drops it and resets m_handed. After that every write happens on the calling thread.

AppendEncoded takes bytes encoded elsewhere. If a background writer is still active, or the run is smaller than kBlockSize, I just Append, so the order stays right. Otherwise I flush the used part of m_data straight to m_file, reset m_used, and write the run directly instead of copying it through the block. JSON then gets ContinueArray, which skips the array's beginning and end, and AddEncodedRows, which adds to the row count. A test should check that the rows come out in order for small and large runs, both with and without a background writer, and that a write failure surfaces at WriteHere.